The module simulator's only boot-loader fault today is rejecting the next N records with X. That leaves most failure paths of the program's firmware-flashing code untested. Tests need to inject other verdicts (such as R) after some records have been accepted. They also need to suppress echoes and delay the verdict, close the port partway through a flash, and check which line speed the sync happened at. The vemo-sim tool should expose the record-level faults on its command line as well.

Right now Impl has a single counter, rejectRecords. HandleRecord echoes every character and replies with a verdict. 'U' in the command handler sets bootLoader and replies "U", the boot loader replies "U" too, and that logic is duplicated. I'm replacing rejectRecords with a general record fault: a verdict character, a count, and an "after" count to skip first. TakeRecordFault consumes these under the mutex, and SetRejectRecords becomes SetRecordFault('X', count, 0), so existing tests keep working. Dropped echoes get their own counter plus a verdict delay. HandleRecord then skips every SendRaw echo and pauses before answering. For closing the port, CountAnsweredRecord decrements closeAfterRecords and sets closeDue. The actual close happens only when the next ':' arrives, so the last verdict still reaches the program. VanishPort runs on the simulator thread and closes both fds. Sync moves into AnswerSync, which also records TerminalSpeed(slaveFd) as lastSyncSpeed.

There is one pacing problem. Echoes go out one character per call, so a later WritePaced call would start its clock afresh and overlap them. I'm adding lineFreeAt so that each paced write waits until the previous bytes have left the line. Tests should cover: an R verdict after N accepted records, a dropped echo with a late verdict, the port vanishing after N answers, and the sync speed. I'll also add CLI parsing for V,COUNT,AFTER.